The batch render tests and the render tests each declare their own copy of the spectral framing's pass-through gain (0.99951) and the fade-in length after a prepare (1536 samples). If the framing changes, both copies have to be updated by hand and can drift apart. Both suites should read the values from one place.

At present this test file defines framingGain and fadeInSamples in its anonymous namespace, and its comments point back to RenderTests. The render tests hold the same two constants, with the fuller explanation: four overlapping Hann^2 frames with the 2/3 overlap-add scale, and the first three hops fading in because the first frames after a prepare start at the file's first sample. So two suites keep their own copy of what is really one fact about the engine. A framing tweak would change one copy and quietly leave the other test file with stale tolerances.

I'll move both constants into a shared test header, RenderedFraming.h, in kx3::render::test, and keep the explanatory comments there. Each suite then brings the names in with using-declarations, so maxDeviation and the other helpers and call sites stay unchanged. The header probably still needs those definitions written out. The values must stay exactly 0.99951 and 1536 so that no test's behaviour changes. The suites should still pass unchanged, and that is the check that the move kept the values right.